Captures now run one thread per camera, and an interrupt can arrive on any of them. The interrupted flag is a plain volatile sig_atomic_t, which promises nothing about visibility across threads. The signal handler can also clobber errno for whichever thread it interrupts. Every camera thread should reliably see an interrupt, and no thread's error reporting should be disturbed.

Today `g_interrupted` is a `volatile sig_atomic_t` that `OnInterrupt` sets and the capture code polls. That was enough when one thread both took the signal and read the flag. With several camera threads, though, volatile gives no cross-thread ordering, so a camera thread may never see the handler's write. I want a `std::atomic<int>` instead. It only works in a handler if it is lock-free, so I'll add a static_assert on `is_always_lock_free` rather than trust the platform. Readers keep using plain loads and stores, which are sequentially consistent, so I don't expect their code to need changes, though that still needs a look. The other `g_writing`-style flags stay as they are for now. The frame-in-progress records are moving to atomic flags in the same spirit.

The second problem comes from the handler's calls that return, probably writes or `Undo`'s unlink; the `_exit` paths never return. The signal may land while a thread sits between a failing call and its read of `errno`, and anything the handler calls can change it. So the existing body becomes `HandleInterrupt`, and `OnInterrupt` saves and restores `errno` around it. A test should raise the signal while several threads poll the flag and check that they all stop, and that `errno` on the interrupted thread is unchanged.